Opening the metering roll screen (command 0x8806) and the defaults switch prompt (command 0x8807) is signalled twice. Once through the deferred flags in DecoderState, and again through per-command flags in DecodeResult that the mailbox packs into request bits. The decode result should only say that the user-interface thread needs waking. The command itself should reach that thread one way only, so the two copies cannot disagree.

Right now a knob push or the defaults switch sets the deferred flag in DecoderState. It also sets a matching flag in DecodeResult. DecodeMailbox::post turns those flags into kOpenMeteringRollScreen and kOpenDefaultsSwitchPrompt bits, and take() turns the bits back into flags. So the command travels twice. I could keep the mailbox copy and drop the state flags, but the state flags carry the real logic: metering_roll_screen_open and defaults_prompt_dismissed. The user-interface thread probably takes them through LinkState already. I'll make LinkState the only route and replace both result flags with one deferred_command that feeds anything() and only wakes the reader.

post() no longer packs any command bits, and take() stops unpacking them. The decoder tests should check deferred_command where they checked the old flags. The mailbox test should pin that a result carrying only deferred_command is posted and wakes the reader again after a take, and that it is merged with the others while a wake is pending. The user-interface side that read the old flags from the mailbox still needs a look.